Every queued order goes through the command text check, and that check looks up the translated "Befehl" label each time, even though the label only appears in a refusal and almost all orders are accepted. The order builder does the same lookup on every construction. This lookup should happen only when text is actually refused, and the wording of every refusal must stay as it is. The tests currently check only whether text is accepted or refused. They should also pin each exact message, cover C1 control characters, and confirm that the builder gives the same reason as the queue check.

CheckQueuedCommand handles empty text itself. For anything else it calls CheckCommandCharacters and passes in QCoreApplication::translate("DeviceCommand", "Befehl"). That loop refuses CR/LF as line breaks, code units below 0x20 or from 0x7F up to but not including 0xA0 as control characters, and anything above 0xFF as a character the device cannot show. The DeviceCommand constructor calls the same function with the same eager translate and only afterwards checks for empty text or a ';'. So the translated name is fetched before anyone knows whether it will be needed, and this check runs for every order.

I plan to split the scan from the message. A helper returns the index of the first character that cannot be sent, or -1. A second helper builds the reason for that index, so the field name is only resolved on a refusal. CheckCommandCharacters stays in place with its signature and behaviour, built on the two helpers, so other callers of it probably need no change. I considered caching the translated name in a static. I decided against it, because a language switch at runtime would then leave a stale label behind. A lookup that only happens on refusal costs nothing on the accepted path. The classification order must stay as it is, with line breaks tested before other control characters, and a surrogate at the fault position must still quote both halves.

The tests should compare exact reason strings rather than just "refused or not". I want cases for a C1 character (0x85) and for text whose first fault is a euro sign followed later by a newline, to prove the first fault decides the message. Empty text must keep "kein gültiger Befehlscode". For non-empty text without ';', DeviceCommand(text).error() should equal the queue check's reason. Text that contains ';' is left out of that comparison, because the builder refuses valid text with ';' for a different reason.